When AllToSprite moves the timeline into a sprite and scales its placements, a new placement that carries no matrix is left untouched. Inside the scaled-up sprite that character then appears at the wrong size. Such placements should be scaled from the identity as well, so every character keeps its on-screen size.

Right now ScalePlacements walks the frame-bound tags and asks MatrixOf for each one. If a tag has no matrix it is skipped. That is correct for a move without a matrix, which keeps the earlier transform. It is wrong for a PlaceObject2 or PlaceObject3 that places a new character without a matrix, because that character is shown unscaled. The sprite instance is placed at 1/k, so every placement inside it has to be scaled by k, and an absent matrix means identity. My fix is to give those placements a matrix through SetHasMatrix(true) before scaling. I count their bytes before that step so the size comparison stays fair.

If the scaling is not worth its bytes, the rollback restores the saved values. It also has to call SetHasMatrix(false) on each placement that got a matrix. While I'm in AllToSprite, I'll hold the sprite's place tag in a unique_ptr so the early returns stop needing manual deletes. The test places a bare depth-2 placement among ten scaled frames and checks that its matrix comes out at a scale of 0.25 with ratio 3.